The ROM start-up check can only be reached by reading a file from disk, so hostile-image tests and fuzzing have to write every seed to a temporary file first. I want the same size limit, buffer sizing and 00 01 start check to be usable on bytes already in memory. Files that are oversized or unreadable must still fail with "Couldn't load ROM <path>" and the same status as now.

Today readRomImage does everything in one go. It finds the size with fseek and ftell, then takes a capacity that is the larger of the size and kMinimumCapacity, held as a long. It allocates only when the size is between 0 and kMaximumImageBytes, reads the file and closes it. On failure it logs "Couldn't load ROM %s" and returns kStatusUnreadableRom. After that it releases the old romImage, installs the new buffer, records romFileSize and checks the two leading bytes. A caller that already holds the image in memory cannot get at the sizing rule or the acceptance step. I will split the work into two helpers. One allocates a buffer for a given size, returns null above kMaximumImageBytes and reports the capacity through an out-parameter. The other takes the filled buffer, installs it and runs the checks. readRomImage becomes file I/O plus those two calls.

I am not having the fuzz harness write temporary files, because that is slow and leaves in-memory callers unable to share the limit. Putting the limit inside the allocator means every path gets the same bound. The bound is unchanged: the old test allowed sizes up to and including kMaximumImageBytes, and the allocator rejects only sizes strictly above it. Capacity can become uint32_t because it never exceeds the larger of kMaximumImageBytes and kMinimumCapacity, but I still need to confirm that both constants fit in 32 bits. A negative size from a failed ftell must still skip allocation, so readRomImage keeps the size >= 0 guard. A directory probably fails at fseek or fread. The header comments need entries for both helpers. The tests should cover a sparse file over the limit and a directory passed as the ROM. Both should exit 241, which is probably how the negative status shows up as an exit code, with exactly one "Couldn't load ROM <path>" line.